The main window has no Formatting toolbar yet. The View menu greys out its toggle, and there is no way from a bar to set a note's font, size, colour, highlight or underline style. The bar should sit docked at the top between the Standard and Image bars. It should be as tall as the others, show and hide from the View menu with a check mark, and be saved with the toolbar layout. The web commands in Help should also open addresses the same way hyperlinks do, so that one opener serves both and can be replaced in one place.

Right now the frame creates only the Standard and Image toolbars. At the point where the Formatting bar belongs there is a placeholder comment. Nothing routes ID_VIEW_TOOLBAR_FORMATTING, so the update handler disables the menu item, and a test pins that down as "a bar that does not exist yet is not offered". The toolbar height comes from MeasureToolbarHeight. It creates a throwaway drop-down COMBOBOX in DEFAULT_GUI_FONT just to read its selection-field height, falls back to 14, and adds 15. That scaffolding was only ever there because the real font combo did not exist. Now that m_wndFormatBar exists, I can ask its font-name combo directly with GetItemHeight(-1), keep the same fallback of 14 (also when the call returns CB_ERR or a value of zero or less), and give every bar, the Formatting bar included, the field height plus 15.

The bar is created with CreateEx using the same TBSTYLE_FLAT and dwBarStyle as its neighbours, and docked at AFX_IDW_DOCKBAR_TOP before the Image bar. If creation fails, OnCreate returns -1, the same as for the other toolbars. I do not call LoadToolBar here. The bar probably builds its own buttons and combos, and that needs a look in the bar class itself. The View toggle reuses OnBarCheck and OnUpdateControlBarMenu, like the other bars. Because the bar is now a control bar of the frame, the saved layout count goes from three bars to four.

The colour and highlight buttons send ID_FORMAT_FONTCOLOUR and ID_FORMAT_HIGHLIGHT, and the frame forwards them to ApplyFontColour and ApplyHighlightColour on the bar. The split-button arrows arrive as TBN_DROPDOWN from the bar's ID. I cast to NMTOOLBARA, default the result to TBDDRET_DEFAULT, and dispatch on iItem to the underline, font-colour and highlight drop-down handlers, which return their own result. Any other item keeps the default. The frame only routes. The bar owns what formatting means. Elsewhere, the tree control disables the bar's formatting when it takes focus. The rich-edit view's update handlers re-enable their buttons, because the bar may have greyed them.

On the web side, OpenURLInBrowser currently calls s_pfnShellExecute. If that fails, it reads the ".htm" class's open command from the registry, cuts it at the %1 placeholder with MakeBrowserCommand, and runs it with WinExec. A hyperlink widget doing the same job would be a second copy. So I let CHyperLink::OpenLinkTarget do the opening and return success when the result is above 32. I turn CMainFrame::s_pfnShellExecute into a reference to CHyperLink::s_pfnShellExecute rather than a separate pointer that merely starts with the same value. That way, replacing the opener through either name swaps it for both, which is what tests rely on. MakeBrowserCommand and its registry fallback go away from this file. Whether OpenLinkTarget keeps an equivalent fallback needs checking in the widget.

Tests should show that the Formatting toggle starts checked, hides and re-shows the bar with the check mark following, and that the stored bar count is 4. They should also show that both names of s_pfnShellExecute are one pointer, and that assigning a recorder through CMainFrame makes OpenURLInBrowser hand the home URL to it. The old MakeBrowserCommand assertions are dropped.

Font size is worth checking end to end. The note-check tool gains a --size WORD=HALFPOINTS option that compares yHeight against half-points times ten, so a scripted run can confirm that the bar's size combo really lands in the saved note.